The album layer reaches up into the application layer: the shared context lives under the app code, and the album loader's entry point both opens a file and shows the view. That tangles layers. Picture decoding and the thumbnail store also sit in folders that no longer fit what they do. I want album code to stop depending on app code, and opening plus showing to belong to the app level. The headless commands and their tests should keep working exactly as before.

Today the headless tests include the context from the app folder and call OpenAlbum(context, file) from the album loader, expecting LoadResult::Shown. RenderAlbumView takes the request plus a bare program-folder path and presumably sets up the program itself. The parsing tests also check IsHeadlessCommand, and the render tests check IsRenderCommand. The root problem is the dependency direction. The context type is shared by album code but lives in the app layer, and opening an album ends in showing it, which is an app concern. My plan is to move AppContext down into the album folder. I will put the open-and-show step in a new app-level header, under a name that says it shows the view, so it cannot be mistaken for a pure load. I will also move PictureIO and ThumbnailStore into their own pictures folder.

I prefer this to keeping the app include and only renaming, because the renaming alone leaves the album code reaching upward. Rendering should receive a prepared program rather than a folder, so program setup happens once at the app level. The IsHeadlessCommand and IsRenderCommand assertions come out of these tests, probably because the decision about which command runs moves elsewhere. That still needs a look so the coverage is not lost. Every caller has to follow: the loader tests, the sample-album test, the load benchmark and both headless test files. The tests should keep pinning the same results: Shown on a good file, Cancelled on an empty path or a missing file, and Failed or NoPictures with the same dialog texts. The exported files should still match saving all pages in the program. RenderAlbumView should still throw KrelError for spread 5, a missing album and an unwritable output path.